A joint whose commanded position lies outside its range is let through while it moves back toward the range. That allowance compares against the last command sent, but before the joint's first rx that value is not a real position of the joint, so an out-of-range command can slip through. Such commands should be refused until the joint has been sensed. Separately, the code needs a record of whether a violation of this joint was actually logged during the safety stop under way.

Today process_and_publish copies the output into a checked sample with every field masked in. If returning() says pos_ref moves back toward the range relative to last_sent.pos_ref, it clamps the checked position to the nearer bound so the limit check passes. That is right once initialise() has set target and last_sent from a real rx. Before that, last_sent is only a default and not where the joint is, so the allowance is not justified. I'll add a sensed flag that initialise() sets and that gates the returning() clamp. Until then any position outside its range counts as a violation. Tests should cover a joint that was never initialised: an output with no command and a command of 0.001 against a range of 0.5 to 1.0 should each be a violation. They should also show the allowance works below the range as well as above it.

The header now describes the unreported path as covering a joint whose violation was already logged in the stop. So wherever a reported warning is written, for the limit check and for the delta check, I set violation_logged. Whoever later chooses report can then depend on it. Clearing the flag between stops probably belongs in reset() or the caller, and I still need to check that. A test should also confirm that runs with and without report give the same verdicts across position, velocity, torque, gain and rate cases.